The viewer treats every picture as a full 360-degree cylinder. A partial panorama, such as a 180-degree shot, gets stretched around the whole circle unless its own metadata says otherwise, and some pictures carry no such metadata. Users need a command-line way to say how many degrees of the circle the picture's width covers, written as `-hfov degrees` and allowed up to 360. When the option is left out, the picture's metadata, or else the full circle, should decide as today. Values of zero or less, values above 360, and non-numbers should be refused with the usual caret-marked error. The usage text should list the option.

Today the option table built by makeOptionTable has "-full", "-border", "-filter" and "-tile", then the positional filename, which must stay last because startup patches its default when a panorama is embedded. Nothing in OptionValues holds a horizontal coverage, so the load cannot be told anything about it. The panorama object will decide its coverage in loadFrom from requestedCoverage, else the picture's metadata, else 360. The command line only needs to feed that first source.

I'll add a double, horizontalCoverage, to OptionValues with a default of 0.0, where 0 means "not given". It gets an ARG_DOUBLE record "-hfov" with the placeholder " degrees", a default string of "0", and a range of (0, 360] through an ArgRange. The record goes before the positional one to keep that invariant. I'd rather use 0 as the sentinel than add a separate "given" flag. The loader can pass the value straight into panorama->requestedCoverage, and requestedCoverage already treats anything outside (0, 360] as "ask the picture". A separate flag would repeat what the range check already makes impossible. I still need to confirm that the parser's range check excludes the lower bound of 0 but includes 360. The tests depend on that: "0" must be refused while "360" is accepted, and the default "0" must still pass through as the unset value without tripping the check.

Edge cases: a non-number like "abc" and a negative like "-90" must both be refused with "invalid -hfov degrees argument", and "400" must be refused for being over the limit. The caret has to sit under the offending value. When "-hfov" comes after the filename, the caret moves further right, so the error-formatting tests should include that ordering. A refused value should leave the stored value at 0. A fractional value like 12.5 or 187.5 must be stored exactly.

Other changes follow from the new record. The usage box gains " [-hfov degrees]" on its first line and a help line "Degrees of the circle the picture covers, up to 360". The help line's tab count has to line up with the others. The comment on makeOptionTable should list "-hfov". The loader assigns the option to the panorama's requestedCoverage before load, cast to float.

In the process-options tests I'll pin down several things. Running with no arguments resets horizontalCoverage from a garbage 7.0 back to 0.0. A given "-hfov 187.5" overrides the default. The exact usage text must match. Three refused cases go in the parametrized suite: 0, 400, and "abc" placed after the filename, each with its caret offset. The parser tests should separately cover accepted 180, 360 and 12.5, and refused 0, 400, abc and -90, checking the result, the message, the marker column and the stored value.